The device list stops taking new senders once it reaches its device or memory limit, even when much of it is devices that went offline long ago. Those stale entries crowd out live ones until someone clears the list by hand. The memory count is also off: it uses string lengths rather than the blocks the strings actually hold, and a value that shrinks keeps its old, larger block. When room is needed, offline devices should give way, oldest first, and the budget should match the memory really in use.

Today `MergeDeviceRecord` refuses a new device outright when `document_.Count()` reaches `kMaxDevices`, or when `listBytes_` plus the record's estimated size would pass `kMaxListBytes`, and bumps `droppedDevices_`. `MergeKeyBounded` refuses a value that grows past the per-device or list budget. Nothing ever frees space, so a list filled by senders that have since gone quiet stays full. The byte accounting charges `2 * size()` per string. That ignores the terminator, charges short strings that never touch the heap, and misses spare capacity. `ReplaceValue` assigns into the existing value and clears the two space strings, so their old blocks stay allocated while the budget only sees the new length.

For eviction I need a cheap way to find the device heard least recently. Scanning `entries_` on each eviction would be linear, and `MakeRoom` may have to evict several devices in a row. I'll keep an ordered set, `heardOrder_`, keyed by heard time, then an arrival counter to break ties, then the device pointer. `SettleRecvTime` already works out the heard time, so it calls a new `PlaceHeard`, which reinserts the slot only when the time changes. A device with no RecvTime key goes in at 0 and so is the first to be evicted. A fresh entry gets `arrival = ++arrivals_` and is not ordered until it is settled, so it can't be evicted yet. `RemoveDevice` has to erase the slot and `Clear` has to empty the set, or the set will keep dangling pointers.

`EvictOldestOffline` walks the set from the oldest entry. It skips `keep`, the device being grown, so a merge never evicts its own target. It stops with false as soon as the oldest remaining device is not older than `kSweepOfflineMs`, because everything after it is newer. It also gives up if `FindDeviceIndex` can't find the device. It calls `RemoveDevice`, which erases from the set it is iterating, so it must return right after that and never advance the iterator. `MakeRoom` loops until the request fits, and `Room` adds the per-device text cap, which eviction can't help with. The device-count limit also tries one eviction before refusing.

For accounting, `HeldBytes` charges `2 * (capacity + 1)` only when the capacity is over the local buffer, which I read once from an empty `std::u16string`'s capacity. A string built from a view probably allocates exactly its length, so `FreshBytes` estimates new keys and records up front. After `AddKeyValue` I charge what the key actually holds. In `ReplaceValue` I write in place only when the value fits the current block and that block is at most twice what a fresh string would hold. Otherwise I swap in a fresh string, because `shrink_to_fit` is non-binding and swapping is the only sure way to give a shrunk block back. The 2x slack avoids reallocating on every small change. The space strings are released the same way. `ReplaceValue` now returns whether it fit. The bounded caller checks room only for growth, and `StoreRecvTime` stays unbounded.

The header probably needs the `HeardSlot` type with its ordering, the new `heard`, `arrival` and `ordered` fields on `DeviceEntry`, `heardOrder_`, `arrivals_`, `evictedDevices_`, and the changed `ReplaceValue` signature. The counter may also need to be exposed wherever `droppedDevices_` is reported. That still needs a look.

Tests should cover these cases. With a full list holding one long-offline device, a new sender is admitted, that device is gone, and the eviction count rises. With every device recent, the sender is still dropped. A device growing a value never evicts itself. Among equal heard times, arrival order decides, and a device missing RecvTime goes first. A value that shrinks well below its block lowers `listBytes_` and the device's text bytes. Strings short enough to stay local count as zero. After `Clear` or a removal, nothing stale remains in the order.